In the pomodoro strip, the countdown time and the state capsule beside it sometimes get squeezed and elided when the row is laid out. They should always show in full, with the strip's leftover space going elsewhere. A truncated timer or state is useless at a glance.

Right now m_time and m_stateLabel come from BubbleParts::text with setMaxLines(1). They sit in a horizontal line layout with 5px spacing, and a trailing stretch of 1 follows the capsule. Neither label sets a horizontal size policy, so they keep whatever BubbleParts gives them. That is probably a policy that lets the layout shrink them below their size hint, and with a single line the text then gets elided. The view is built with widths around 205–235, which I expect is enough for a mono-bold time plus a short badge. So these two should never be the widgets that give way.

I plan to set the horizontal policy to QSizePolicy::Fixed on both labels, keeping Preferred vertically, and leave a comment saying the strip is wide enough. I'd rather not set a minimum width, because the text length changes with the state and the locale, and Fixed follows the size hint. I am changing the labels only, not BubbleParts::text, since other views probably rely on its defaults. The stretch still takes the slack.

Two things still need a look. The capsule is a PaintedWidget with margins 5 and 2, and it might also need to resist shrinking. The hint also has to update when the text changes, so the widest state label should render in full at the narrowest strip width. A test should pin both down: at the smallest width, the longest time and longest state show with no elision.